Startup defaults from config.ini reach the pages one field at a time. The window routes each value by a field-id enum, and every page carries a big switch that picks out the ids it cares about and silently ignores the rest. Frame, slot and port are pushed separately and unpacked again by hand wherever a port is read or written. A new config value means touching the enum, the startup table and several switches, and a forgotten case is silently dropped. Each page should receive its own defaults as a group, and a port address should move as one value.

Today RegistrationTab::setField takes an app::FieldId and a string and switches over it. Frames, Slots and Ports go to the port bar through setFrame, setSlot and setPort. AutoPeriod, the two registration VLANs, BatchStart and BatchPattern go to their line edits. Everything else falls into a default branch that does nothing. OntPage::setField calls this for every id it receives, so the registration tab sees ids that belong to other pages and has to ignore them. On the read side, batchInput, the register handler and registrationFields each copy frame, slot and port out of a maintenance::PortFields into separate members of the prov structs. setRegistrationFsp takes three strings and sets them one by one.

The root problem is the flat FieldId enum. The startup sequence knows nothing about which page owns a value, so every receiver has to filter the ids itself. Replacing the enum with a per-page defaults structure lets the startup table write each config key straight into a member. It also lets each page take only its own group. For this tab that group is the ONT port address plus the registration defaults: period, outer VLAN, service VLAN, batch start and batch pattern. So setField becomes setDefaults(port, defaults), which sets the port bar in one call and fills the five edits.

I could keep the enum and only tidy the switch, but the silent default branch would remain and new fields would still need edits in three places. Keeping PortFields while adding a grouped setter would also leave two port types in play. I'd rather PortFieldsBar::read return base::PortAddress and gain a single set(address). The prov structs then carry an address member instead of three strings, and the registration form, batch input and registration fields each become a single assignment.

Other code has to follow. OntPage forwards its port to the four bars, the version bar and this tab. Every consumer of form.frame, in.slot, f.port and similar in prov probably needs to read through address instead, and those call sites still need a look. setRegistrationFsp now takes a PortAddress, so its callers must build one. One edge case is set() on the bar: slot and port still go through setComboValue, so a value missing from a combo behaves as it does now. Nothing else should change for this tab. The serial-mode gating and the automatic timer stay as they are.

A test should load a settings set, build the page defaults and check that this tab ends up with the configured frame, slot, port, period, both VLANs and both batch values. It should also check that the register handler's RegistrationForm and batchInput carry the address read back from the bar unchanged. A round trip through setRegistrationFsp followed by registrationFields should return the same address.